Uranus positions come from a theory that reaches only about 2 arcseconds, which is far worse than the other planets. Neptune, Pluto and Chiron already use fitted orbit tables checked against libswe. Uranus should be served the same way, so its apparent places match the high-precision ephemeris to a fraction of an arcsecond.

This file builds the set of orbit tables from coefficient includes, each in its own namespace. Each table is described by Describe, which takes the body, kFirstJd and kSegmentDays. Right now only Chiron, Neptune and Pluto have tables. Heliocentric therefore sends Uranus down the libnova path (ln_get_uranus_helio_coords), and that path is the cause of the 2.0" tolerance on the Uranus apparent-place test. The fix that fits is to generate uranus_coefficients.inc with the same tool and add it next to the others. That way the table lookup picks Uranus up with no new mechanism. I place it between Chiron and Neptune in kTables. Heliocentric routes kUranus through kPluto to the tables and drops the Uranus entry from kPlanets. That routing probably assumes the Body enum puts Uranus, Neptune and Pluto next to each other, which needs a look.

Tests need updating in several places. The libswe comparison covers segment edges and midpoints to 1e-6 AU. Uranus needs pinned positions at the first date, at J2000 and at the last date, which ends a little past Chiron's, at 2597647.5. The distance-bounds test gets Uranus's range, 18.258 to 20.122 AU. Uranus comes out of the "no table" list. The apparent-place tolerance tightens to 0.3".